Capturing a window's frame takes longer than it needs to. The image is read and scaled first, then the window is checked again, and only after that does JPEG encoding begin, so every step waits for the one before it. I want encoding to overlap with the reading and scaling, so a capture finishes sooner. The bytes must stay exactly the same as a one-step encode of the scaled image.

Right now `VeltranoTaskFrame::capture` chooses between two paths. If the frame size equals the window size, it takes `image->pixels()`. Otherwise it runs `scaleAreaAverage` over `image->arrivingPixels()`, reading each strip as `awaitRows` reports it arrived. Either way it holds a `PixelView`. It then calls `findAgain`, compares the process start time and checks `canShare`, and only after all that calls `encode(*pixels)`. So the whole encode sits on the critical path after the read. I plan to put reading, scaling and encoding into one `FramePipeline`, built from the arriving pixels and the row-wait callback. `read()` scales as strips arrive, and a second thread encodes each group of rows once it is scaled. This uses the new band-aware `scaleAreaAverage` with its `RowsDone` callback and the row-waiting `encodeJpeg`. I would rather not start a thread here myself: the benchmark and the window-server test need the same behaviour, so one shared type fits better.

Ordering matters. The encoder may still be running while `findAgain` and the sharing checks run, and `pipeline.jpeg()` should be read only after they pass. On any early return, the pipeline probably has to stop and join its encoder cleanly; that needs a look. If `awaitRows` says no, `read()` returns false and the capture returns `std::nullopt`. The pipeline probably also covers the unscaled case, where the window already fits, so that branch goes away; I should confirm that. The local `encode` helper may end up unused. The test should pin down that the pipeline's JPEG is byte-identical to `encodeJpeg(scaleForFrame(image))`, through both shared memory and the socket.